Finding the band edges can take a while: a golden-section search for the minimum, then bisections for the crossings, each step an exact solve. Unlike the other long computations, it can't be interrupted and gives no sign of how far along it is. The frequency sweep and group delays are gaining a cancel token, so band edges should take the same optional token and progress callback. Cancelling should stop it promptly by throwing Cancelled. Progress should move forward steadily and end with done equal to total. Results must not depend on either argument.

Today FindBandEdges sorts the sweep, brackets the lowest points and builds a LevelSolver from MakeAttenuationBatch(model). RefineMinimum runs golden-section searches on all brackets side by side. Bisect then locates each crossing of minimum plus above_minimum_db, also side by side. Every loop iteration hands a handful of frequencies to the solver, and nothing in the chain knows about cancellation or progress. The searches run until each bracket is Narrow or until kMaxIterations, so a call can last a noticeable time with no way to stop it. That clashes with ComputeFrequencyResponse and ComputeGroupDelays, which now poll a CancelToken.

For cancellation I want the solves themselves to poll, not just the search loops. So LevelSolver holds a PreparedSweep built from the model and the token, and calls Run with no progress and the default thread count. That also lets the circuit be analysed once for every step, where the batch is probably re-prepared per call. I still need to check that Run throws Cancelled only after its threads have stopped, as the other computations promise. On top of that I check the token on entry. I check it again after the last step, before the final progress report, so a request arriving during the final solves is not swallowed and a cancelled run never reports completion.

For progress, reporting per frequency solved would mislead, because each Run is a tiny batch. A step of the searches side by side is the natural unit. Since they advance together, the number of steps is set by the widest bracket, not the sum. A small StepCount class tracks done steps against an expected remainder. Step reports done against the larger of done and total. Finish reports done against done, so the last call always shows completion even if the estimate was off.

The exact total is not known up front: the crossing brackets exist only once the minimum is found. StepsToNarrow estimates how many shrinks by a factor take a bracket below kRelativeWidth of its larger end. I use kInverseGolden for the minimum and 0.5 for bisection. At the start I expect twice the widest golden count, assuming the crossings take about as long. Once the crossing brackets are known, I revise with the bisection estimate. Narrow also stops when the midpoint no longer falls strictly inside, so real counts can differ, and the max in Step keeps total from dropping below done.

The edge cases all sit in StepsToNarrow. A bracket already narrow, or with NaN ends, fails "width > narrow" and counts zero. A non-positive narrow width returns kMaxIterations rather than taking a log of zero. The result is clamped to between 0 and kMaxIterations. With no brackets at all, widest stays zero and only Finish reports. The header comment and default arguments (cancel = nullptr, progress = {}) need updating alongside. Callers elsewhere may want to pass the token through; that still needs a look.

A test should confirm that band edges and minimum are identical with and without a token and callback. It should check that progress done rises by one per step and never exceeds total, and that the last call has done equal to total. It should also confirm that a token cancelled beforehand, or cancelled from inside the progress callback mid-search, makes FindBandEdges throw Cancelled.